The sandbox server always answers a client's prelogin saying it does not support encryption. Clients that ask for TLS, and setups that want encryption forced, can't be tested against it. The prelogin reply should state what the server actually agrees to do. That answer should depend on what the client asked for, on whether the server profile offers TLS, and on whether encryption is forced. When encryption is forced and the client cannot encrypt, the client should be refused.

Today `serverReply` hard-codes the Encryption option to `EncryptNotSupported`, with a comment saying clients then log in without TLS. The reply is a fixed value that ignores the client's `encryption()` byte. The caller needs more than the byte to send back. It also has to know how the session proceeds: plain, TLS for the login only, TLS for the whole session, or refused. So I want one decision that returns both the answer byte and a session mode. I don't want the connection to re-derive the mode from the byte, because the same answer byte means different things depending on the client's request. I'll make `serverReply` take the answer byte as a parameter and keep the rest of the option table as it is.

The rules are as follows. If the server does not offer TLS, the answer is not-supported and the session is plain. If encryption is forced, a client that sent not-supported is refused with `EncryptRequired`, and any other client gets full encryption; the answer is On when the client asked for On or Required, otherwise Required. If it is not forced, a not-supported client stays plain, On or Required gets full encryption, and Off gets login-only with Off. The connection then has to close after the reply when the client is refused. Tests should pin each combination of client request, offer and force, and check the byte the client actually receives.